The launch worker is the one worker the window cannot reach through its UI services. It also does not feed the window's receiver slot the way the policy and installation workers do. The caller must hand it a sender, and screens cannot drive or fake it in tests. Launch should start like the other workers: through the services, with its events arriving in the window's slot.

Today start_policy_worker and start_installation_run repeat the same steps. Each opens a progress queue, parks the receiver in the slot, which closes the previous run's receiver, and detaches a thread that owns the sender. start_launch differs. It takes an EventSender from its caller and only detaches the thread, so whoever calls it has to build and wire the queue. UiServices has no entry for launch, and FakeUiServices cannot record launches. I'll pull the shared steps into one starter that takes the slot and a body receiving the sender. All three starters then become thin wrappers, and start_launch takes a ReceiverSlot& like the others.

Then I add a start_launch entry to UiServices. default_ui_services routes it to receiver_slot(), and the fake records the directories it is asked to launch. Launch parks its receiver in the same slot, so starting it closes whatever receiver was parked before. That fits because it is the startup window's only worker. I still need to check every caller of the old signature. The policy test should exercise start_policy_worker directly, so the recheck-discard behaviour is pinned at the starter that now owns it.